When a weighted Deming fit (single or duplicate data) fails because its unweighted start overflows or underflows in single precision, callers only see errorFlag set to 1 and cannot tell that cause from any other failure. The analyses should be able to report that the fit was not computed, and name the failing step, as they do elsewhere.

Today FitWeightedDeming and FitWeightedDemingDuplicate compute their start with DemingEstimate or DemingEstimateDuplicate. They keep only whether the start succeeded and pass a null start on to the FromStart routine, which then sets errorFlag. The estimators can probably already report an OverflowStep, such as "the sum of squares of x about its mean" with an underflow marker, but these wrappers discard it. I'll add a trailing OverflowStep* startStep that defaults to nullptr and pass it through to the estimator. Existing callers and the FromStart variants stay the same, and the doc comment says the step is written only when it is given. Returning the step through errorFlag would break its meaning of 0 or 1.

The weighted Deming analyses then pass a local step. On failure they check vanishing weights first, and then stop as not computed if the step is named. Tests should scale the reference data by 1e20 (overflow) and by 1e-30 (underflow) and check the named step, its underflow value and that it is marked single precision. A start that fails for another reason, such as a projection below zero, should name no step. The duplicate overflow should be pinned down too.